Building a CountedPtrM currently costs an atomic exchange, even though nothing else can see a handle that is still being built. This applies to construction from a raw pointer, copy construction and move construction. That adds needless overhead on a hot path. Constructors should store plainly and keep the same reference-counting behaviour. Assignment to a live handle must stay atomic.

Today every way of filling a handle goes through an atomic exchange. The raw-pointer constructor calls Reset. CopyHandle takes a reference on other's object and then stores it with AtomicExchangePointer. The move constructor atomically exchanges other.ptr_ with nullptr. The exchange is there to protect a handle that another thread may be reading. A handle under construction has no other observers, so for the new object's ptr_ the atomic is pure cost. I'll store ptr_ directly in all three constructors. The raw-pointer one becomes an initializer followed by an AddRef guarded by a null check, and CopyHandle does a plain assignment after the AddRef.

The move constructor also writes other.ptr_, and that handle is not new. I'm making that a plain write too, on the view that a handle being moved from is owned by the caller. That assumption is worth a look at call sites. AssignHandle and the rest of the assignment path keep their exchange-then-release order, so self-assignment still works. Before I replace Reset in the constructor I also need to check whether it does anything besides exchange and AddRef.

Tests should pin down the following:
- a fresh object with count 0 ends at 1 after construction;
- a null pointer, copy and move all leave correct counts;
- a moved-from handle is null;
- self-assignment still works.